The driver's packed version, 4.3.2.47999 as a release build, is written out as a literal in several places: this interface header, the control program's trace header, and the library's own version, which is the same version as a local build. Bumping a release means finding and editing each copy by hand, and a copy that is missed quietly reports a stale version. I want one place that defines the version, with everyone else deriving from it. The checks that the packing decodes correctly must still hold at compile time.

Right now kDriverVersion is the hard-coded value 0x804030020000BB7F. A static_assert uses the VersionMajor/Minor/Sub/Build readers to confirm that it decodes to 4, 3, 2 and 47999. The same literal also appears as kProgramPackedVersion in the trace header. The library's kLibraryVersion is the same number with bit 63 cleared. So there are three copies of one fact that can drift apart. I'll add a shared version header that holds the major, minor, sub-minor and build numbers and both packed forms, and have every site include it and take kPacked or kPackedLocal from it.

The static_assert here should stay. It is the check that the readers in this header and the packing in the version header agree. Instead of the fixed numbers, I'll compare against version::kMajor, kMinor, kSubMinor and kBuild, so a version bump never needs to touch this file. I'll also assert !VersionIsLocal and !VersionIsBeta. kPacked is meant to be a release build, so bit 63 has to be set and bit 61 clear. Until now nothing checked those bits, and a wrong release or beta bit in the new packing would have gone unnoticed. The namespace matters: this header refers to version:: unqualified, while the other users write ::vexa::version. So I'll want to confirm that this file sits inside vexa, or qualify the name fully.

The other files that carry literal trace ids get the same treatment. Those ids are now computed from their file number and line, and static_asserts hold them to the old values that support tools rely on. No runtime behaviour should change. The compile-time asserts act as the test, and a quick check that the start-up trace record still logs the same packed value would confirm it.